When the catalogue is read again, the package list is replaced, and everything in the old list is freed at once, in the same moment. With a large catalogue this stalls the interface: the window stops responding while thousands of package objects are destroyed. The list widget keeps its own copy of the shown packages and drops it the same way. Old lists should instead be released a little at a time across turns of the event loop, so the interface stays responsive. Memory must still be freed promptly, and packages still in use elsewhere must stay alive.

Today `PackageController::setPackages` simply assigns the new vector over `m_packageList`, and `PackageContainer::onUpdate` does the same with `m_shown`. Whichever assignment drops the last reference to the old packages runs every `Package` destructor right there, on the interface thread, inside one call. That single burst is the stall. Both places hold the list, so fixing only one would just move the burst to the other. Both have to hand their old vector off rather than overwrite it.

I want a small holder, one per owner, that takes the outgoing vector (with `std::exchange` it is a one-line swap at each site) and releases it in fixed-size slices, one slice per event loop turn, oldest packages first. It exposes how many are still waiting, so a test can watch it drain. The holder only drops its own references. A package someone else still holds survives. Other options come to mind: freeing the list on a worker thread, or releasing everything on a single queued call later. The thread idea would need a look at whether destroying a `Package` off the interface thread is allowed, and it is probably not worth the risk. A single deferred call only moves the stall instead of spreading it out. Slicing keeps each turn short and needs nothing new from `Package`.

The edge cases decide the behaviour. If a second list is retired while the first is still draining, I release the first at once. Otherwise rapid reloads could pile up unbounded garbage, and a stall of one list's size is no worse than today. Destroying the holder must release everything it still holds, so owner teardown leaks nothing. A list smaller than one slice goes in one turn. Nothing may be freed before the event loop turns at all, because that is the point. The holder lives as a member next to the list it guards in both the controller and the container, and its header is included there.

The test should pin these down with data rows. Build packages, keep weak pointers to them, retire them, and check that all of them are still alive and counted as waiting. Then, for two slices plus one, check that a single `processEvents` frees exactly one slice and that the first package is gone. Check that the holder eventually drains to zero. Three packages should go in one turn. Retiring a second batch should kill the first batch immediately, leaving only the second waiting. Resetting the holder should kill everything. Keeping a strong reference to the last package should keep that one alive while the rest go.

One counting detail needs care in the held case. After one turn, the live count is whatever remains beyond the slice, plus one for the held package only when the slice already covered it. When packages remain, the held one is among them and must not be counted twice.